When the program itself sets a control's number, for example a value read back from the device, anything hooked through the value-change hook is not told. Those watchers should learn of such programmatic changes as they do of operator edits, so what depends on them stays current.

Today watch_value connects valueChanged, toggled and currentIndexChanged on spin boxes, checkable buttons and combo boxes to value_changed(), which runs the hook installed by SetValueChangeHook. set_number, however, holds a QSignalBlocker on the widget so that only the operator's changes count as commits. That blocker also silences the signals watch_value relies on, so a programmatic set never reaches the hook. Probably the change marks and the unsent-changes listing then go stale.

I don't want to lift the blocker, because that would turn program writes into commits. Instead I'll add detail::value_set(w), which calls value_changed() directly, but only for the same kinds watch_value connects. A small watched() predicate keeps that rule in one place. In set_number I'll read get_number before and after and call value_set only when the value really differs, so a no-op set stays quiet. The set_text fallback still needs a look. Tests should check that a programmatic set updates the mark and the listing, and that an unchanged set does not.